The percentage text on the gauge currently reports positions outside the range without clamping, so a value of 150 on a 0–100 gauge shows "150%" and -20 shows "-20%", while the bar itself stops at the end. The text should show the end that was passed, as the bar does. For ranges that do not start at zero, it should be measured from the minimum.

Today the gauge text test expects the raw percentage, with no clamping: 150 of 0–100 gives "150%" and -20 gives "-20%". This disagrees with the bar, which already stops at whichever end was passed. The test cases shown all use a minimum of zero, so they don't pin down what happens with a non-zero minimum. I want the text to agree with the bar. The position should be clamped into [min, max] before the percentage is computed, and that percentage should count from min over the span max - min. Truncation toward zero stays, so 1 of 0–3 is still "33%" and 128 of 0–255 is still "50%". The frame-colour inversion is unrelated and should keep behaving as before.

The test should cover overshoot and undershoot on a zero-based range, giving "100%" and "0%". It should include a large overshoot, such as 1137 on 0–256, which must show "100%" and not something larger. It should also check an offset range: 300 of 200–400 must give "50%", and 100 of 200–400, which lies below the minimum, must give "0%". The text-rendering code then has to do this clamping and offsetting. It is probably worth sharing the clamping logic with the bar so the two cannot drift apart.